The dialog layer can only ask yes/no/cancel questions, text input, numbers and file names. Some flows need the user to pick one of several custom-labelled options. They should get that through the same Dialogs abstraction, so tests can script the user's pick like any other answer.

Today QtDialogs::question maps a QMessageBox result onto the fixed Answer enum of Yes, No and Cancel. Nothing lets a caller offer its own button labels and learn which one was pressed. I'm adding a method that takes a QStringList of labels and returns the index clicked, or -1 if the box is closed without a choice. Reusing question() would squeeze arbitrary options into three fixed answers. An index keeps the caller's labels as the only source of meaning.

In the Qt version I build a QMessageBox with no standard buttons and add each label with AcceptRole. The first button is the default. I compare clickedButton() against the stored pointers, since exec()'s return value is not useful for custom buttons. An empty list just gives -1. The Dialogs interface needs the new pure method, and ScriptedDialogs gets a choices deque that counts an unexpected call when empty. Tests should check that a scripted index is passed through and that an empty script yields -1.